Sprites lose their place in the sprite registry when they are remade. After a sprite is rebuilt from a bitmap or cut from a strip, its registry index and name are wiped, so lookups by index or name stop matching. Also, asking sprite_add for more frames than the strip has columns yields frames zero pixels wide. A remade sprite should keep its index and name, and the frame count should be held between 1 and the strip's width.

CreateFromBitmap and LoadStrip both call Clear(), which resets the sprite fully. That probably includes index and name, which belong to the registry and not to the image data. A sprite made through the registry and then remade, for example through CreateFromBitmap with keepAlpha, ends up with a reset index and no "__newsprite0" name. I want to keep Clear as it is, because other callers may really want a full reset. So I'll add a private helper that saves index and name, calls Clear, and puts them back. Both creating operations will use it. The test should check that index equals the slot and that name still reads "__newsprite0" after CreateFromBitmap.

LoadStrip only raises numFrames to at least 1. Then it computes width as strip->GetWidth() / numFrames. With a huge count, such as 1e9, that integer division gives 0. I'll clamp numFrames to between 1 and the strip's width, so every frame is at least one column wide. I'll use std::max(width, 1) as the upper bound so the clamp's range stays valid even for a zero-width strip. The header comment on CreateFromPixels needs to state the new bound. A test should add the 96-column strip with 1e9 frames and expect 96 frames of width 1. The sprite counts and the next slot in that test then shift up by one.